Playlist files can quietly lose or change songs. When a path holds a line feed, a carriage return, an end-of-input byte, or bytes that are not valid text, it is still written as one line, but reading the file back gives different paths or splits one path into two. Only lines that read back as exactly the same path should be written, while ordinary names with accents, "|" or commas must still work. Reading a playlist should also refuse a file that is absurdly large, with a message stating the limit (at most 32 MB), instead of loading all of it.

Today `contents` and `write` take a QStringList and put every path out followed by "\r\n", whatever it holds. `readLines` then splits on line breaks and reads the whole file, however big it is. So a path with "\n" or "\r" in it comes back as two paths. A 0x1a byte is probably taken as end of input by some readers. A name decoded from bytes that were not text already carries U+FFFD, so the real file name is lost, and a lone surrogate cannot be encoded at all. Because the format has no escaping, writing such a path always stores a name other than the one on disk.

I don't want to invent an escape scheme that other players would not understand. The rule I'm going for is simpler: a line is written only when it reads back as the same path. I'll expose that check as `fitsOnALine` so the form can refuse such names as they are added, with a message that names them, rather than dropping them at save time without a word. `contents` skips any path that fails the check and keeps the rest. At the same time I'm changing the parameter from a QStringList to a list of string views, so callers can pass slices of entries without copying. That is why the existing tests switch to u"" literals and build the argument from `paths.begin()` and `paths.end()`.

The edge cases matter in both directions. Accents, "|" and "," have to pass, because entries are built around separators like these and the form now shows "|" as a plain character. Line feed, carriage return, 0x1a, text with a replacement character from a bad decode, and a lone surrogate all have to fail. On reading, a file larger than `MaxFileBytes` should be refused before its contents are read, with an error that says "at most 32 MB".

The test is data-driven. For each path it checks what `fitsOnALine` answers. It then writes the path followed by "/m/next.mp3" and splits the result back into lines. The two paths should come back when the first one fits, and only "/m/next.mp3" should come back when it doesn't. That second check also confirms that a refused line doesn't break the line after it. A separate test resizes a file to one byte over the limit and checks that `readLines` throws a runtime_error whose text contains the limit. The failed-write test keeps its shape; only its literals change for the new parameter type.